The LCD frame layout (columns of eight rows packed into page bytes, with a 128×64 panel) is written out by hand in many places. These include pixel access, test helpers, PNG/PBM writers, and tests that use literal 128, 64 and 1024 values. All of them should use one shared definition, so the layout is described once and the copies cannot drift apart.

Right now LcdGetPixel and LcdSetPixel compute the byte index as (y / 8) * LcdWidth + x and take the bit from a local RowMask table indexed by y % 8. Elsewhere the same mapping is spelled out again with hard-coded 128 and shifts by y % 8. That happens in DotAt and SetDot, in a private DotOf in the script runner, in WriteFramePng, and in tests that poke bits or compare from byte 128 on. Each copy is a chance to disagree about width or bit order. So I want shared helpers for the dot byte index, the bit mask and the dot test next to LcdWidth and LcdHeight, plus a frame-size constant. Every caller then goes through those helpers.

In this file RowMask goes away. The bounds checks against LcdWidth/LcdHeight stay where they are, because the helpers probably don't check bounds. Callers must keep guarding x and y. The existing tests still need to pass, and the calibration test's "below title" offset should equal the byte index of (0, 8).